Choosing an entry in a row's context menu (delete a group, add an item to a group, remove, move) changes the model while the menu that fired it is still handling the click. Each menu also guards the model in its own ad hoc way. Item and group menus should act on the model the same way, without depending on the menu or the row outliving the change.

Today every entry in ItemContextMenu is wired with its own connect from QAction::triggered to a lambda. The lambda holds a QPointer<AppModel> and checks it before calling add, createGroup and the rest. GroupRowView's two menus repeat the same pattern, with the menu as the context object. That is seven copies of the same guard. None of them control when the model change runs relative to the menu closing, and deleting a group or moving a member probably rebuilds the very rows that own the menus. I want one helper, MenuEntry::onChosen(action, target, work), that all menus go through. Passing the model as the target lets the helper tie the connection to the model's lifetime. That probably removes the need for QPointer, so target becomes a plain AppModel* and the QPointer include goes away. The lambdas shrink to the bare call, such as target->add(id, groupID).

The entry helper in the item menu keeps its shape and only changes how it hooks up the action. The enabled check for groups the item already belongs to stays as it is. GroupRowView's menus move to the same helper. A test should choose each entry, including "newGroup" and a group entry, and check that the model receives the call exactly once, even when the change removes the row that opened the menu.